When Ctrl-C cancels a question on the terminal, the cancel's warning is written right after the "? " question text on the same line. A stray, empty "? " line also follows. Each question's line should end exactly once, and the warning should start on a line of its own.

Today CConsole::Prompt writes the question to stderr without a newline and sets m_bPrompting. The answer ends the line with the person's Enter. When ReadLine fails (end of input, a cancel), AskPerson calls m_console.Prompt("\n") to end the line. That prints a fresh "? " before the newline, which is the empty "? " line. Meanwhile, a warning written through WriteLineLocked during the cancel lands on the still-open question line. I could keep patching AskPerson, but the warning can arrive before AskPerson regains control. So the console itself has to know the line is open.

I'll track the open line in the console with a flag. Prompt sets it. If the flag is set, WriteLineLocked emits a newline to m_pErr and clears the flag before writing. A new EndPrompt(bool) adds a newline only if the line is still open and the person didn't press Enter. AskPerson calls it after ReadLine in every case. A terminal test should strip escapes and '\r', then check that "\nwarning: Cancelling" appears and "\n? \n" does not.